The Enter and Escape key tests feed the program a character message that the driver invents itself. A real key press never does that: the character comes from the program's own message loop translating the key-down. So these tests check a message sequence no user can produce, and they can pass without the key ever reaching the box. The tests should send key presses the way a keyboard does and first show that such presses really arrive. When a case fails, its output should name the case, not dump the raw parameter bytes.

Today `PressKey` posts three messages to the target: WM_KEYDOWN, then a WM_CHAR built from a character the caller supplies, then WM_KEYUP. `KeyCase` carries that character ('\r' or '\x1B') next to the virtual key. The WM_CHAR goes straight to the box whatever the program's loop would have made of the key-down, so the test skips the path a real Enter or Escape takes. I want `PressKey` to post only key-down and key-up and let the program's own loop produce the character. That means dropping the `character` argument and the `KeyCase` field, and fixing the four instantiations. Other callers of `PressKey` still need a look.

Once the driver stops supplying the character, a "changes nothing" test becomes too easy to pass: if posted keys never reached the box, or were never translated, nothing would change and every case would pass. So before the real press I add a positive check. I take the box's text, put the caret at its end with EM_SETSEL, press '7', and expect the text to read `before + "7"`, compared through `Sjis`. Then I restore the text with `SetWindowTextBytes`. Restoring probably sets off the program's change handling again, but the text matches what was there before, so the later checks on the other boxes should see the original state. The focus check stays ahead of this step. Typing the '7' probably leaves the focus where it was; the test doesn't check that again.

GoogleTest prints an unknown struct parameter as raw bytes. A `PrintTo` for `KeyCase` that writes `name` makes failures readable, and the conversion cases' struct gets the same treatment. The test itself should pin down that a digit really lands in the focused box, and that Enter or Escape, translated by the program, leaves the process running and the window visible.